When a rip job fails on a read error, the log does not say where the error happened. The user only learns that the unfinished file was removed and that the process was canceled. The log should report the track, the time position and the sector of the failing read on a line of its own, so the user can tell which part of the disc is damaged.

In the second run of this test the read fails and the job ends with error 10. The messages today are of types 2, 6, 5, 5. The third message is the notice that the unfinished file for "01 Title 1.raw" was removed, and the last is "ERROR: Process canceled." None of them names the spot that failed. The location is probably known where the error is caught in the read loop, but it is not logged. I want the rip code to emit one more type-5 message before the removal notice: "Read error in track 1 at 0:01.25 (sector 100)." I keep it as a separate line rather than folding it into the removal notice or the cancel message, because those lines answer different questions.

The test should pin down several things. The type sequence should become 2, 6, 5, 5, 5. The exact where-text should be the third message, with the removal notice moved to the fourth and cancel still last. The time format needs checking against sector 100 at the usual 75 sectors per second. The existing checks that the failed file is gone and the block lengths are restored stay as they are.